The helper that ends a scan of possibly changed bytes returns a boolean that no caller ever reads. All three call sites discard it. Its name, SizeHeldAndReadWhole, describes that unused answer rather than what it actually does, which is show a size-change or read fault when one applies. Tidy it so its name and its comment say what it does, and give it no return value that callers might think they ought to check.

Today SizeHeldAndReadWhole takes the file size again and compares it with the size taken before the scan. If the sizes match and the scan was whole, it returns true and shows nothing. Otherwise it calls control.ShowFault for the Selected role. The fault is SizeChanged when the new size differs and is non-negative, and Read when it does not. It then returns false. The callers use it this way: ScanBlocksShared at its end under loop.Going(), ScanBlocksViewed when the view is not Intact, and ScanBlocksViewed at its end. None of them uses the result. The value is only a second way to learn that a fault was shown, and nothing consumes it.

I could keep the bool and start checking it at the call sites. But each site already knows what to do next: the Intact path returns true no matter what, and the end-of-scan calls are followed by nothing but the function's end or its return true. Branching on the result would add nothing. So I am making it a void function named ShowChangeOrFault. Its comment will say that it does nothing when the file was read whole at the same size. Behaviour stays exactly the same: the same comparison and the same choice of fault, and in the not-Intact path ScanBlocksViewed still returns true afterwards.

The function sits in an anonymous namespace, so only this file's three call sites need updating, though I should search for any other caller. Existing tests on fault reporting cover this well enough: a file that grows or shrinks during a scan should show SizeChanged, and a short read at the same size should show Read. Those results should be the same before and after.